When a recording file stops accepting lines partway through a headless record run, for example because the disk is full or the medium is removed, the CLI still reports it as recorded and exits 0. Lines that never reached the file are counted too. Later USB frames can also reopen the file and wipe what it already holds. The run should say which file failed and after how many lines, and exit non-zero.

Today HeadlessRecorder checks isRecording, calls writeFrame, which returns nothing, and then increments lines[key] regardless of the result. The recorder already emits sigWriteFailed with the key and path when a file stops accepting lines, but nothing listens for it. On the USB path a failed file makes isRecording false, so the next frame calls recorder.add again, and that would truncate the lines already written. I'll have writeFrame return whether the line landed and count only on success. I'll connect sigWriteFailed with a direct connection so the failure is recorded on the writing thread under the same mutex as lines and failed, which avoids a queued hop that could arrive after the reopen check. writeFailures then blocks reopening in onUsbFrame.

runRecord needs to leave failed keys out of the "recorded" list. It should report each failed path with its count on stderr and return 1 when there is any write or open failure. A test should fail a write midway and pin down three things: the count stops at the last good line, the USB key is not reopened, and the exit code is 1.